When the main window opens, it paints a title picture for every theme at once, including the very wide Gallivex strip. That happens even though only the current theme's picture is ever on screen. This wastes start-up time and memory on pictures most users never see. A theme's title picture should be made only when that theme is first applied, and then reused. The window-button pictures should still come with the window. A picture someone else already put in the list under the same name must be left as it is. An unknown theme name must get no picture.

Today `AddAppearancePictures` fills the window's image list with everything when the window is made. That means the minimise, maximise, restore and close button pictures at 16 x 14, plus every title strip: `TitleGallivex` at 3840 x 60 and thirteen other theme strips at 230 x 40. The painting helpers `drawWordMark`, `gallivexTitle` and `themeTitle` live in the title-bar code, next to `windowNormal`. The existing test simply checks that all of these keys are present at their sizes straight after start-up.

The cost is that all fourteen strips are painted up front, although a session normally shows one theme. I want the title strips to be made lazily, the first time a theme is applied. So the painting belongs with the theme code rather than the title bar. I'll move the three helpers into the file that colours controls for a theme. There I'll expose a single lookup that takes the image list and a theme name. It returns the picture under that theme's key, makes and stores it if it is missing, and returns null for a name it does not know. `SetTheme` calls it, so applying a theme is what fills the key. The title-bar file then no longer needs the system-colour, themes, font or gradient includes.

I considered keeping the eager fill and only trimming it. But the point is that nothing is made for a theme until it is used, and the key-per-theme cache the list already provides gives "made once" for free. One edge case is a list that already holds a picture under a title key. Both `AddAppearancePictures` and the new lookup must leave it alone and hand back that picture, not repaint it. Another is the mapping from display names such as "Windows 11 Dark" and "Windows 11 Light" to their keys `TitleDark` and `TitleLight`. These don't follow the plain "Title" plus name pattern used by the gem themes, so the lookup needs an explicit table. An unrecognised name like "Plaid" must yield null rather than an empty pixmap, so callers can tell "no such theme" from "blank picture".

The test in this file has to change to match. The button pictures are still checked right after the window is made. Then, for each theme with its key and expected size, the test does several things in turn:
- it asserts the key is absent at first;
- it sets `prog.g.strTheme` and calls `SetTheme`, then checks the stored picture's size;
- it calls the lookup again and compares `cacheKey()` against the stored one, which pins down that the picture is made once and not repainted on each call.

Since the Gallivex theme might well be the default, I should check whether the test environment applies a theme at start-up. The "absent at first" assertion depends on that. I also need to include the themes header.

Finally, the existing "someone else's picture stays" case widens. A pre-seeded `TitleRuby` of 5 x 5 survives `AddAppearancePictures`, and the lookup for "Ruby" returns it at 5 x 5. Other call sites that read title keys straight from the list probably need a look, so they go through the lookup instead of assuming the key is already filled.